The preview window has no way to keep evidence of what the camera shows or hears. Users want one-click "Save picture" and "Save sound" commands on the ribbon, plus a backstage entry that opens the folder where those files land, so captures can be found afterwards.

Today the main frame's commands are split into small groups that each take the CMainFrame reference and register into the CCommandMap. CPreviewCommands handles start and stop, CSettingCommands handles stored settings, and CDeviceCommands handles devices. Saving a picture or a sound fits none of them. So I'm declaring a fourth group, CEvidenceCommands, with the same shape: an explicit constructor, Register, and one method per command for ID_SAVE_PICTURE, ID_SAVE_SOUND and ID_OPEN_DATA_FOLDER. Keeping it separate stops the setting and preview classes from growing file-writing concerns. The frame owns it through a unique_ptr and registers it next to the others. The ribbon gains two images for the two save commands.

Two private helpers keep the save paths consistent. FilePath builds a name in the user data folder from the camera and the current time, with the extension passed as a char16_t string. Tell reports either the saved path or the reason the write failed, keyed by a message id. Tests should pin down several things:
- the file name's form;
- that a failed write shows the reason, not silence;
- that the sound saved belongs to the current start, since Start and NewCamera clear the kept sound so an old camera's audio never carries the new camera's name.